The commands beside the item grid of the requisition detail form (add, modify, delete, approve, stock lookup) are built by their own private code. It differs from the column of commands beside the service order line grids, which already fill the width of their column. The field caption and search button helpers are likewise written out more than once across the requisitions and service order code. I want one shared definition of these helpers, used by both modules, so that the side commands look and size the same everywhere and a later change needs making only once.

In TF_Requisicao_Novo_Detalhe::buildItems a local lambda, side, makes each command in the item column. It builds a ui::SpeedButton parented to GroupBoxItens, takes the icon from the form's own style(), turns off auto-raise, puts the text beside the icon, and gives a Preferred horizontal, Fixed vertical size policy. After that a loop sets each button's minimum width from the width of "Modifica" plus 48 and adds it to the vertical layout. The service orders code has its own sideButton that does nearly the same thing, but with an Expanding horizontal policy, and it takes the icon from the parent's style. So the two modules already disagree on sizing, and the requisitions module also has more than one private copy of fieldLabel and its own searchButton.

The cause is duplication, not a fault in any one copy. The fix is to move fieldLabel (with and without an object name), searchButton with its Icon/Dots look, and sideButton into korva::framework next to boundEdit and makeDisplayOnly. Each module's header then brings them in with using declarations. I prefer this to copying the service orders helper into requisitions. A third copy would drift the same way. A shared place that both namespaces already draw from keeps them in step. In this form the lambda stays but becomes a thin wrapper around sideButton with GroupBoxItens bound as parent. That keeps the five call sites short. The name argument becomes a QString, so the calls pass QStringLiteral, and the form now includes RequisitionParts.h, which probably carries the using declarations.

One edge case is deliberate. The buttons here change from Preferred to Expanding, so they now stretch across the column like the service order ones. The minimum width loop stays, so they never get narrower than before. The icon now comes from GroupBoxItens->style() rather than the form's style(). That is probably the same style unless a stylesheet is set on the group box, and it is worth a glance. SpeedButton2 passes an empty hint, which the shared helper accepts unchanged. The requisitions searchButton used to have no look parameter, and the shared one defaults to the icon look, so existing callers should keep the magnifier. That default belongs in the framework declaration and needs checking there.

Other work: remove the definitions from the service orders and requisitions sources and their declarations from both headers. Add the Controls and QLabel includes to the framework source. Look for any remaining local fieldLabel, such as the one beside shownEdit, and fold it into the shared one so the names do not clash with the using declarations.

A test should build the detail form and check that the five buttons exist under their object names. Each should have the text beside the icon, auto-raise off, an Expanding/Fixed policy, and at least the computed minimum width. It should also check that a fieldLabel's mnemonic moves focus to its buddy, and that the Dots look gives the 26-wide "..." text button.